Several UI test fixtures each build the same printer setup by hand. FileDialogRun, FileDialogFiles and UiUserLists each copy the Dalvexus.dll resource library into the driver directory, get a context, create the data directory and swap in a message-box recorder with its own static list of texts. FileDialogRun and UiUserLists also each carry an identical helper that marks a settings file as another driver's. The copies have already drifted apart. I want that setup shared, so these fixtures and future feature tests get one consistent environment, and each test file keeps only what is specific to it.

Right now FileDialogRun derives from UiModulePrinter and does a lot in SetUp. It writes Dalvexus.dll from the bin directory into the x64\3 driver folder and gets ctx_ from Context(printer_). It creates the data directory by cutting GetDataIniPath at the last backslash. It clears a static boxes_ vector and installs Record through SetMessageBoxProc, keeping previousBox_. It also does its own work: EngineStateOf, the scripted file dialog procs and C:\Sets. TearDown undoes the procs and the message box proc in reverse. A MakeForeign helper rewrites every RstVersion= line to RstVersion=100. UiUserLists has almost the same code, and FileDialogFiles has a third variant that makes the directory with lstrcpynW and CreateDirectoryW. That drift is the real problem, since three fixtures that ought to agree are already written three ways.

The shared header already holds UiModulePrinter, so a subclass there, UiFeaturePrinter, is the natural place. Its SetUp does the DLL copy, context, data directory and box recording. It exposes ctx_, dataIni_, dataDir_ and MakeForeign taking a u16string. It also adds Boxes(), a static accessor holding a function-local vector. A shared protected base with a static data member would need an out-of-line definition in one translation unit, and the accessor avoids that. Every fixture that inherits then reaches the same recorder through the same name. The recorder returns IDOK. It stores an empty string for a null text, where the old Record stored "<null>" through Text. No assertion here depends on that difference.

I'm keeping this as a subclass instead of folding it into UiModulePrinter. Tests that only need the module printer should not pay for the DLL copy or have their message boxes captured. The header will need <filesystem>, paths.h and ui64/engine/messages.h for these pieces.

FileDialogRun becomes a UiFeaturePrinter. Its SetUp calls the base first and keeps the same IsSkipped/HasFatalFailure early return. After that it does only the state_, script and C:\Sets work. TearDown restores the file dialog procs and then calls UiFeaturePrinter::TearDown, which restores the box proc. That keeps the reverse order of setup. I drop its ctx_, previousBox_, boxes_ and MakeForeign. If I redeclared ctx_ it would shadow the base's and stay null. Its MakeForeign took a const char16_t*, which converts implicitly to the base's u16string parameter, so existing callers still compile. Every boxes_ use becomes Boxes(), including the indexed Boxes()[0] checks for "The file name is too long." and the b.rst message. FileDialogFiles and UiUserLists get the same treatment. UiUserLists keeps using dataIni_ through the base. FileDialogFiles keeps its Remembered helper.

One edge case is ordering. The base clears Boxes() in SetUp before swapping the proc, so state from an earlier test doesn't leak, as it didn't with the old per-fixture clear. If the base SetUp skips or fails fatally, the derived SetUp returns before touching EngineStateOf. TearDown still restores previousBox_. If the base returned before installing the recorder, previousBox_ stays nullptr and restoring it is probably harmless, but SetMessageBoxProc(nullptr) could use a look.

For testing, no behaviour should change. The existing expectations on Boxes().size() after refused bitmaps, profiles, over-long save names and multiple-choice opens stay as written and should all pass unchanged. That shows the shared recorder captures exactly what the per-fixture ones did. The user-list preset tests exercise MakeForeign through the base and confirm the fallback messages still count correctly.